The benchmark data generator builds its own row-number series for Postgres and for the other backend. The same per-backend series is probably needed in other benchmark code too. That SQL should live in one shared place so the backends stay consistent and there is only one thing to maintain.

Right now `generate` builds a local `series` string. On `Backend::Postgres` it uses `generate_series(1, n)`. For any other backend it uses a recursive CTE that counts from 1 up to n. It then uses that string as the row source `(%4) r` in a single `insert into ... select` inside a `Transaction`. Other benchmark code probably needs the same numbered rows, and copying this ternary would let the two dialects drift apart. I'm moving it into a shared `benchSeries(b, n)` helper and calling that in the insert. I'm not passing a prebuilt string, because that keeps callers free of backend checks.

The helper must return exactly the current SQL. That means the column is named `i`, the range runs 1 to n inclusive, and the CTE's stopping condition stays `i < n`, so the value expressions that reference `i` keep working. I still need to check where the helper is declared so this file can see it. A test should check that both backends insert exactly n rows, numbered 1 to n.